Attachments read from an existing cardlinker are treated as waiting for a save whenever their storage field says "D". Extracting or re-saving such an entry then tries to read a disk file that does not exist, and fails. Only attachments really waiting on disk should count as pending.

Right now `AttachmentEntry::isPending()` looks only at the parsed storage field. That field comes from whatever the file on disk contains. A cardlinker entry marked "D" therefore sends `ExtractAttachment` and `WriteAttachmentContainer` to `diskPaths[i]`, but for entries read from a file that slot holds `kStoredPlaceholder`, not a real path. The index already knows the truth: an entry is pending exactly when its disk path is not the placeholder. So I am moving the check onto `AttachmentIndex` as `isPending(i)` and dropping the entry-level one, which leaves no way to ask the untrustworthy question. This relies on `diskPaths` staying the same length as `lines` on every path that adds or parses entries, which I still need to check.

Every caller has to switch over: extraction, the size refresh, and the copy loop over `old`. The writer should also set `storage` to "S" for every entry it writes, not only for the pending ones, so that a stale "D" is not carried into the saved file. Tests should cover three cases. An entry read with storage "D" extracts from the container itself. Saving rewrites that entry as "S". A newly added file is still copied from disk at its current size.